The customer and cubby filter drop-downs in the stock in/out list window (ShangHuoCheHuo) and the cubby filter in the rent statistics window (ZuJinTongJi) are plain editable combo boxes. Each window sets them up and fills them by hand, and does it slightly differently. These lists can be long. The windows should share one picker that is built for long choice lists. It should always offer the "all" entry first with that entry selected after a refill, so the filters look and behave the same in both windows.

Today buildQueryPanel in both windows creates a QComboBox and makes it editable with QComboBox::NoInsert. fillChoices and fillGeZiBox then clear the box by hand, add the "all" label, append the choices and reset the index to 0. The details differ. In ShangHuoCheHuo the kQuanBu entry has no item data. Owners come in as name/id pairs, while CubbyChoices goes in through addItems as plain text. In ZuJinTongJi the kQuanBuGeZi entry gets data 0 and GeZiChoices goes in as number/id pairs. None of this is tuned for a long list, and the same code sits in two places.

I am going to move this into a shared LongChoiceBox in ui/common. Its fill takes the "all" label and the choice list, so each fill routine becomes a one-liner and the editable/no-insert setup leaves the forms. I could keep subclassing nothing and write a free helper that fills a QComboBox. But the long-list handling belongs to the widget itself, so a dedicated type is cleaner. The headers must then include LongChoiceBox.h in place of the QComboBox forward declaration, and the member types must change to match.

fill has to accept both the pair lists and whatever CubbyChoices returns. If that is a plain string list, it probably needs an overload. Something still needs a look first: the query code that reads these boxes, whether it uses currentData or currentText, and how it recognises "all". The old boxes did not agree on the data of the "all" item, so reads that relied on data 0 or on empty data could change meaning. A test should check that after fill, index 0 is the "all" label and is selected, that the count is the choices plus one, that each item carries the expected id, and that typing text does not add items.